When a pause or cancel stops a BitTorrent download, each layer (tracker announce, peer connect, metadata fetch, bt_download) builds its own "cancelled" error by hand. Callers can only tell a stop from a real failure by comparing strings. We want one shared, reliable way to produce and recognise a stop, with the user-visible text unchanged.

In bt_download, the tracker loop checks args.stop before each announce and again after it. The second check is there so a stop that cuts an announce short is not mistaken for a tracker with no peers. Both checks return CoreError::other("cancelled"). The same literal is written out in the tracker announce code, in connect_and_handshake, and in the metadata code. The metadata code also has its own CANCELLED constant and an is_cancelled helper that compares message() to that constant. So any caller that wants to know whether the work stopped has to repeat the string match.

I'll give CoreError a stopped() constructor and an is_stopped() query, both backed by one constant. The value stays an Other with the message "cancelled", so the display text and any existing string checks still hold. In this file, both stop returns switch to stopped(). The "no peers found from trackers" path stays as it is. A test should check that a stop set during or before an announce returns an error whose is_stopped() is true, and whose display is exactly "cancelled".